Every program still repeats its own page frame and its own pair of catch blocks for a failed query, and the CSV download of a report does this too. One shared way to run guarded work and report its failure is wanted, so every page fails the same way.

Today printReportCsv wraps the database work in a try. On a Keystone::Exception it calls beginReportFrame, then printFailure with "err_query_unsuccessful_reason", then the default footer. Any other exception gets the same steps with "err_query_unsuccessful" and an empty exception. printFailure also closes an open script element. The HTML report body, the editors, the patron pages and the control panel all carry near copies of this. I want to move the CSV path onto the shared guard the other programs are adopting. It takes the base key, the work, and beginReportFrame as the hook that starts the page only when a failure occurs. It reports whether the work finished, so I call endPage only when it did not.

Before leaning on the guard I have to confirm it adds the "_reason" suffix when the exception is a Keystone::Exception and closes an open script tag. If it does, printFailure can go from the header. printReportPage goes too, because main now builds the HTML page itself. On success nothing but CSV should be written and the function still returns true. A test should force a query failure in CSV mode and check for a complete HTML page: the frame, the error and the footer, with no CSV after it. It should also check that a good run emits only CSV lines.